Right now the rig server's dispatcher and the rest of the program each send their own "IF;" status reads on the same radio link. A client's get that arrives just after the tuning window or the following loop has read the status still reads it again, which adds radio traffic. What the dispatcher's own reads see also never reaches the window. Reads from either side should answer the other while they are still fresh. A status a client's read fetches should update the tuning window just as an outside change does, so that following can leave the reads to a polling client. Anything the window does that may change the radio must still force a new read.

Today the Dispatcher keeps its own cache: status() returns status_ while statusAtMs_ is younger than kFreshMs (250 ms). Otherwise it calls readStatus(), which asks "IF;", parses the reply, and updates status_, statusText_ and the split bookkeeping (namedTransmit_/namedWhenOff_). A reply that the session or following already read is invisible to it. Likewise, nothing the dispatcher reads gets noted anywhere the rest of the program could use, and the read is not passed to changed_. Only finishSet after a set passes a status on.

I plan to split the parsing and split bookkeeping out of readStatus into a takeStatus(reply), so a reply from elsewhere can be adopted the same way. Then I add a status share to the header: a recent callback taking a max age, and a note callback. When the share is set, status() asks recent(kFreshMs) and adopts that reply instead of consulting statusAtMs_. readStatus() tells note about each reply it reads that parses. When status() has to read from the radio, it hands the reply to changed_ with an empty transmit. Keeping this as callbacks rather than passing the RadioSession in keeps the Dispatcher free of the session type.

There are edge cases. A reply that does not parse from the share should fall through to a real read. A set must still drop the cached status. Window actions must drop the session's note too, so operate() calls forgetStatus before the action. Tests now see an extra change from the initial read, so they clear rig.changes and rig.transmits, and the split read-back test checks the last transmit instead of an exact count. One test should also pin down that a plain read produces exactly one change.